When another connection holds the database, adding an alarm log row can stall the GUI thread, because the write happens inline and waits out the lock. Log rows should be queued without blocking the interface, still appear at once, and be written in order once the lock clears.

Right now `addRecordThread` calls `WriteBatch::append`, which writes the row on the GUI connection inside an open transaction. The receipt therefore already carries the row's `key` and any `refusal` text. The widget reports `AlarmLogNotWritten` from that refusal and prepends the row with its real key. Once the writing moves to a writer thread with its own connection, `append` only queues the row. Neither the key nor a refusal is known when it returns. So the widget prepends with an empty `QVariant()` key. The key should probably arrive later through the `written` signal, and refusals through `rowRefused`, which the comment names as what tells the operator. The inline report has to go so one refusal is not announced twice; the refused-rows test expects exactly one notice. `UserActionLogDlg::submit` needs the same change.

One edge case is a reload that lands between the writer's commit and the news of its keys. The reload reads the row from the table while the keyless copy is still shown, and the test should pin down that only one row remains once the news arrives. Tests that read the table right after `addRecord` now need an explicit `commit()` first.